When a preview is built, the body result and the finished preview document exist in full at the same time at the very end of the build. For large reports this doubles peak memory just when it is highest. The body result is not needed once the preview has been written, so it should be freed row by row as the preview grows. The preview must come out exactly as it does today. When the input has to go to the stylesheet, because a column is not a plain number, the body result must be left intact.

Today `PreviewDocument` hands a `Fmt` element to `PreviewWriter::Write`. That walks the source in document order with `NextElementInOrder`, appends a `Row` to the output for every `Row` under `Itms`, and calls `WriteItems` for its items. If an item's `Col` is not a plain number, `Write` returns false partway through and the caller falls back to `SortXML` with the preview stylesheet. The source is only read, so in `CreatePreview` the body result stays whole next to the preview it produced.

I want an opt-in mode that removes each source row once it is written. The bail-out is the difficult part. If a bad column turns up after some rows are gone, the stylesheet fallback would see a mutilated source. So consuming mode first runs a full scan: every `Itm` under `Itms/Row` must have a plain-number `Col` before anything is touched. Only then does it write. Without consuming, the behaviour stays as it is: check lazily and read only. Once the write finishes, I also clear `m_sorted`, which probably holds on to source nodes.

I can't remove a row as soon as it is written. The in-order walk still has to pass through its descendants, and a nested `Itms/Row` inside it would be met and written later. Once detached, the walk could not climb back into the source. So I compute `next` before doing anything, remember the outermost row written, and remove it only when `next` is null or no longer inside it. A small ancestor check, `Within`, handles this. Removing rows alone won't free memory while other structures keep references to them. The caller therefore has to release the placed-item index's item nodes and the body's row references first. Later page-number conditions then read the values the index kept rather than the items. Those helpers live in other files, and I'll check that nothing after this point still reaches into the body's rows.

Tests should show several things. Across the random formats, consuming produces the same XML as the read-only path, and the source is left with no `Itms/Row` whenever every column is numeric. For the odd input with `Col='x'` and `Col='1e0'`, the consuming call must still match the stylesheet output and leave all four items in place. The placed-item index should still answer totals and instance values after its items are released.